The delay's single-sample path carries its own copy of the per-call setup that the block path also does: clearing lines on request, skipping when wet is near zero or no delay is set, applying tone changes. The two paths can drift apart. Per-sample processing should always behave exactly like a one-sample block.

Right now `DelayEngine::processSample` does its own setup before calling `processLines` with a count of 1. It honours `clearRequest` by clearing every line. It returns early when the wet gain is not above 0.00001 or `lines[0].length` is zero. It pushes a changed `toneValue` into each line through `setTone`. This is almost certainly the same sequence `processBlock` runs. Any later fix made to one path, such as a new parameter or a different bypass threshold, would be easy to miss in the other.

The simplest fix is to have `processSample` call `processBlock` with the addresses of `left` and `right` and a count of 1. I still need to check that `processBlock` really does the clear, bypass and tone steps in the same order with the same conditions. If it does, nothing about single-sample behaviour changes. A test should run a signal through `processSample` one sample at a time and through `processBlock` in one call, then compare the outputs. It should cover a pending clear request, a tone change in the middle of the run, and the wet-gain bypass.